Today the ledger check ("brevan verify") and the key registration each work out the station's database on their own: they take a program folder, a database path and a settings reader, parse the [Database] section, and find the key beside the database. Both should instead check or register against the database the station has already opened, using the key, head and witness that station names. Then the check always covers the same database and files the station itself uses.

Right now VerifyStation and RegisterStationKeyAt take programFolder, databasePath and a DatabaseSettingReader. VerifyStation reads the database password, parses DatabaseSettings, registers an ODBC data source, and finds the key through StationLedgerKeyFile. On a server it also depends on a global set with SetLedgerStation, which the verb fills from the Station value in the settings file. That repeats what opening a Station already does, and it can drift from it. I will make both functions take a StationDatabase. When the database is invalid, the check reports the failure message from OpenConnection. The key, head and witness paths come from the database's LedgerContext, read under its mutex. If the context gives no key for a SQLite database, I fall back to the key file beside the database, and then to the head beside the key. The station count in headFindings comes from LedgerStationOf(db) rather than the global.

Callers change as well. The verbs open a Station with StationPurpose::Checking, and verify prints its problems. When it cannot open, verify reports "could not check" and register reports that the key was not registered. CheckStationLedger takes the database too. The verb no longer puts MessageBox into test mode, because the station reports through its results. Tests should cover these cases: a SQLite file that is missing, a context that names no key, and a server station whose own entries are counted.